The simulator tests leave three things about the simulated unit unchecked. An image stored over one connection should become the image the unit plays, so a request for the current settings returns it. A partial message, such as the head of a bulk write with nothing after it, should be dropped after two quiet seconds on both the pseudo-terminal and TCP, so later messages are not swallowed as its body. A client that resets while replies are still flowing should cause no "not open" warnings, whether or not replies trickle out. Without these tests, any of these can break unnoticed.

Today the simulator fixture starts the process, finds its host, port and pty path, and lets tests talk to it through a socket or a serial port. Nothing in the fixture captures the simulator's standard error for later checks. Two of the behaviours I want to pin are only visible there: a log line when a partial message is dropped, and the absence of a warning when a client goes away. So the fixture needs a way to gather stderr into a string that tests can search.

I'll add a `log` member and a `waitForLog(text, ms)` helper that loops until the text appears or a `QDeadlineTimer` runs out. Each pass calls `waitForReadyRead(20)` and appends `readAllStandardError()`. It returns whether the text is present, so callers can assert on a message or simply give it time to show up. Everything read is kept in `log`, so a failed assertion can print it. Startup output read elsewhere in the fixture probably never reaches `log`, which is fine for these checks. A polling loop is better than a single blocking wait because stderr arrives in pieces and a message can be split across reads.

For the quiet-timeout test I open both lines and send "EE1102" on each, the head of a bulk write. Then I wait for "pty: dropped 3 bytes" and "tcp: dropped 3 bytes". The simulator has to emit exactly those lines, so its reassembly timer and its logging need a look, and probably a change, on both transports. I also measure time from the end of the writes and expect at least 1500 ms. That is a loose floor under the two seconds, which catches an early drop without being flaky. Finally a link probe on each line must get the normal answer, which proves the buffer was really cleared and not just logged.

The reset test sends 200 image requests for the current settings and reads the first 4 bytes, so replies are surely in flight. Then it sets KeepAlive off and calls `abort()` to reset the connection while the simulator is still writing. I run it twice, once with `--no-pty --trickle` and once with `--no-pty` only, because trickled writes and bulk writes likely fail on different paths. A second client must still get a link answer. Then I give stderr 300 ms to show "not open" and expect that it never does. The simulator's write path probably needs to notice a closed socket and stop quietly, and that also needs a look. Between runs I kill the process, wait for it to finish and clear `log`, so each option set starts fresh. I also use `SCOPED_TRACE` to label a failure with its options.

The shared-memories test gains one check. After the first client stores image 7, a request with `kCurrentSettings` from the second client must return that same image frame. This states that a store also changes what the unit plays, and the simulator's store handling should be checked to confirm it does.

Edge cases: `waitForBytesWritten` can return false when the data has already gone, so I also accept `bytesToWrite() == 0`. Both dropped-message waits sit in one assertion and print the log on failure. Each test reads replies with the existing `ask` and `readExactly` helpers, so sizes like `kImageFrameSize` keep their current meaning.